The signal page now draws its lines on a worker, but nothing checks that this is sound while scans keep arriving. A drawing must use the beacons and line styles as they were when it started, even while the main thread merges thousands more scans into the same records. If another redraw begins first, the older drawing must be dropped and never shown after it. One network whose clock stepped back must still draw correctly. We need a page-level test that pins these down for plain scan merges and for a merge combined with selecting another network.

Today `ChartViewBase::startDrawing` hands the chart's drawing to a worker through a `QPromise<QImage>` and a `QFutureWatcher`-style `m_drawing`. The layer comes back later, and `isPlotCurrent()` tells whether the shown plot matches the latest data. Meanwhile the records keep appending beacons on the main thread. The beacon storage is meant to be chunked so that what a worker reads never moves. The signal page test file already checks entries after scans, but nothing exercises a drawing that is still in flight while new scans land, or a redraw that overtakes it.

The risk is twofold. The worker might read beacons the main thread has since appended or relocated, so the picture would reflect neither the old state nor the new one. A drawing that finishes late might also be shown over a newer one. Checking chart data sets alone cannot show this, because the data sets are rebuilt on the main thread. Only the painted plot reveals what the worker actually read. So I compare pixels. The first page is handed 300 beacons per network and I start a drawing with `grab()`, confirming it is not yet current. I then merge scans up to 6000 beacons into the same `ChartRecords`, which is far past several chunk boundaries. In the second case I also call `updateSelectedDetails` with another network selected. Once `isPlotCurrent()` holds, I compare the result against a reference page built from fresh records holding exactly what should be shown: 300 beacons with network 0 selected, or 6000 with network 1 selected. The reference has to be waited for the same way before grabbing.

A `QSignalSpy` on `ChartViewBase::plotDrawn` pins the dropping. Exactly one plot should be delivered in both rows. In the redrawn row, that means the first drawing was discarded rather than shown and then replaced. In the plain row, it means the later merges started no second drawing behind my back.

One network's timestamps step back 600000 ms from beacon 100 on. Its line then holds sorted entries that differ from insertion order, which covers the sorting path on the worker as well. Each network gets its own colour so that a style read from the wrong moment would show in the pixels.

I need `<QSignalSpy>` in this file. The rest sits elsewhere. It includes the per-chunk beacon tests and the concurrent-read test on the beacon list, and the ThreadSanitizer hand-over hints in the chart base so TSan runs of this test report only real sharing. The benchmark's `paint` also needs to wait for worker drawings so its figures cover the whole redraw.